Changing the language in the settings dialog writes the preferences file on the UI thread before anything changes on screen, so a slow disk stalls the dialog. The theme list no longer has this problem: it switches at once and saves in the background. Language should work the same way. The new language should appear immediately and be saved in the background. If that save fails, the dialog should return to the language the file still holds and say, in that language, that the setting was not saved. Quitting right after a switch must still leave the choice in the file.

Today on_comboBox_Language_currentIndexChanged maps the item text to a language number with a local lambda. It then calls preferences().setLanguage(index) synchronously. If that write fails, it puts the combo back on m_languageRow and shows the not-saved notice. Only after a successful write does it call loadLanguage. If loading then fails, it has to write the previous language back, again synchronously, and log when even that fails. The theme combo already avoids blocking. It queues the write on preferencesWriteQueue with a request counter, shows the theme right away, and lets onThemeSaved undo the choice when the save fails. I want language to follow the same pattern.

The order changes first. I load the translation before anything is saved. A language that cannot be loaded then leaves the file untouched, and the awkward write-back with its log line goes away. Only a language that actually loaded gets queued for saving and shown.

To share the queuing, I pull the capture-and-queue code into a small saveInBackground helper in the anonymous namespace. It takes a copy of appPreferences and a write callback, and both theme and language use it. The lambda's text matching moves into a member, languageIndexOf, because the failure path also needs to turn a stored row back into a language number. The retranslation block becomes showLanguage(row), used both for a new choice and for a revert. It sets m_languageRow, blocks the language and theme combos, selects the row, calls retranslateUi, refills and reselects the themes, and emits sigUpdataAllUI. I also put a themedPictureSheets::switchScope inside showTheme. It is probably there so the dialog and window restyle with the new pictures already in place. Its exact behaviour is something I still need to check against that class.

The new state is m_storedLanguageRow, which the constructor sets to the row it starts on, and m_languageRequests, a counter. onLanguageSaved handles the outcomes. On success it records the row as stored. On failure it reverts only when this request is the latest one and the shown row differs from the stored row, so a later choice still on its way is not overridden. The stored language is loaded again before it is shown. If even that fails, I log it and leave the display alone. The notice is shown after any revert, so it reads in the language that stays.

One edge case is rapid switching where an early save fails while a later one is still queued. The earlier failure then only shows the notice, and the later callback decides what is displayed. Another is a failed save that follows a successful one. m_storedLanguageRow has moved forward by then, so the revert goes to the most recent saved language rather than the one the dialog opened with. The header comments on m_languageRow also need updating, since it now means the row shown.

For tests, the checks in languageSwitch that read the ini value need QTRY_COMPARE, because the write now lands later. I also want a case under a FileSizeLimit. It should show German at once, then the English notice text, then English back in the combo, the label and the ini. Retranslation should run twice for that round trip. A later switch that does save should still go through. The existing quit-after-theme-switch test should become data-driven so it also covers a language switch followed straight away by a quit.